An out-of-range kin still reports a tone and seal. Kin{261} looks like tone 1 and seal 1, and negative values give negative numbers. Any kin outside 1..260 should yield tone and seal 0, so downstream lookups treat it as invalid and never as a real kin.

Today `Kin::tono()` and `Kin::sello()` apply the modulo formula to any `valor`, whatever `ok()` says. A default `Kin` (valor 0) happens to come out as 0 for both, because (0 - 1) % 13 is -1 in C++. Values above 260 wrap around to plausible tones and seals, though. Negative values give a remainder of 0 or below, which yields a `Tono`/`Sello` of 1 or less, and that could index a table out of bounds. I gate both on `ok()` and return `Tono(0)` / `Sello(0)` otherwise. I prefer this to clamping or wrapping `valor` because the type already has a validity predicate and 0 is the natural "none" value. I'm also not adding a throw or assert, so the functions stay plain `constexpr` and callers needn't change.

I still need to confirm that every table indexed by tone or seal actually handles index 0 as a sentinel, as the new comment claims. Tests should pin `Kin{46}.sello() == 6`, the edges `Kin{1}` and `Kin{260}`, and the zero result for `Kin{0}`, `Kin{261}` and a negative kin.